With the web view enabled, a camera running in H.264 or H.265 video mode pushes its raw access units to the web hub as if they were JPEG pictures. A browser cannot show those one by one. Until live view over the web supports video cameras, such frames should not be published.

Today BindCamera installs an OnNewFrame handler when m_webSettings.enabled is set. The handler hands every frame with a positive length to m_webHub.PublishFrame, and it skips frames only while Closing() is true. That is fine for JPEG cameras. The other files now give the pipeline real video handling: codec-aware recording, grouped pre-recording, and a separate detect stream. So a camera in VIDEO_H264 or VIDEO_H265 mode delivers compressed access units here. Publishing them as frames gives watchers garbage, and copying them costs effort for nothing.

The smallest honest fix is to turn the handler into early returns. It returns on closing, on a non-positive length, or when sender.Mode() is one of the two video modes, and otherwise publishes as before. I check the sender's mode on each frame rather than once at bind time, because the mode could probably change after binding. I also don't try to transcode or stream video to the browser. That is a separate feature, and the comment says it is not offered yet. A test should pin down that a JPEG-mode camera still publishes, that H.264 and H.265 cameras publish nothing, and that a closing runner still publishes nothing.